The reference VM always gives a program 25,000,000 instructions. Under the sanitizers in the fuzz build, a program that loops until the budget runs out takes seconds, which slows fuzzing. The fuzz build should be able to lower that budget, and both machines must keep the same limit so their results still compare.

Today `Vm::execute` in the reference machine sets `units` to a literal 25000000, and the other machine's `kVmBudget` holds the same number. A looping program burns through all of it before stopping, and under the sanitizers that costs seconds per input. Lowering the budget changes nothing about the outcome the fuzzer checks: such a program stops on the same path at any budget, just sooner. Each side is now its own literal, and the fuzz build cannot change either one without editing code.

I want one build-time knob that both machines read. A preprocessor macro, `KEZ_VM_BUDGET`, defaulting to 25000000, can be set by the fuzz build's flags and is inherited by both translation units. The `#ifndef` guard keeps ordinary builds unchanged. I define it in each file instead of sharing a header so the reference stays self-contained. The build should pass one value to both; if the two ever disagree, a comparison would flag a mismatch. The fuzz build flags still need a look to set the lowered value. A test should check that a program that loops until the budget runs out stops the same way on both machines at the lowered budget.